The data module still talks to the user directly. It opens wait windows while connecting and paging. It shows an error box when a page fails to load, and an info box when the next auto code cannot be worked out. Its header also carries grid-layout, caption and rights services that act on widgets and menus. As a result it cannot be used or tested without a UI, and callers cannot choose how a failure is reported. The module should show nothing and hand outcomes back to the caller. It should still let the caller show progress during long loads. The widget-facing services should live with the screens.

Today `Tdm` mixes data work with presentation. `ConnToLocalFireBird`, `ConnToNetFireBird` and `ConnToYunFireBird` each build a `WaitWindow` with their step text. `PageQuery` puts up "正在载入数据" and catches `fb::Error` to call `ShowError`, then returns the page index it was given. `GetAutoCode` catches the failure of `nextSequence` and calls `ShowInfo` with the "获取自动编码规则失效…" text before returning an empty string. The header forward-declares `TDataGrid`, `QAction` and `QWidget` only because of `SaveDBGridCol`, `GetDBGridCol`, `DBGridEhSum`, `GetFieldInfo`, `ModuleIfTrue` and `MenuPop`. Those are already implemented over in the framework, so the data module's interface depends on the widget layer.

The fix is to make the module strictly a data service. For the connection steps I don't want to drop the feedback, because a server attach can take a while. So I'll expose a `showStep` callback and a private `step` helper that calls it only when it is set. The caller decides whether that means a wait window, a log line, or nothing in tests. I prefer this to passing a UI host into `Tdm`, which would keep the dependency I'm trying to remove, just behind an interface.

`GetAutoCode` needs to tell apart "an argument is blank" from "the stored codes leave no number to continue from". Returning an empty string for both forces the message into the module. I'll return `std::optional<QString>`. A blank argument gives an engaged empty string, as before. A failure gives `std::nullopt`. The message text becomes the public constant `kAutoCodeFailed`, so every caller shows the same wording. Marking it `[[nodiscard]]` helps catch callers that would otherwise ignore the new failure case. That is the edge I must watch: each existing caller has to handle `nullopt` explicitly and not treat it like the blank case.

`PageQuery` becomes `openPage(DataSet&, int pageIndex, int pageSize = 0)`. It has no wait window and no catch, so database errors reach the caller. A page size of 0 or less falls back to `iPageSize`, and to 50 when that is not positive. The old return value was always the input, so returning `void` loses nothing. To keep screens behaving the same, the framework gets free functions in `DmScreens.h`. These are `PageQuery(dm, query, pageIndex)`, which probably wraps the wait window and the error display, and `SaveDBGridCol`, `GetDBGridCol`, `DBGridEhSum`, `GetFieldInfo`, `ModuleIfTrue` and `MenuPop`, each taking the `Tdm` first. Every call site changes from `dm_.X(...)` to `X(dm_, ...)`. That covers the select dialog, the bank list, the grid-layout tests and whatever else includes the header; I still need to sweep the rest of the project for them.

The source file can then drop its `common/Common.h` and `common/UiHost.h` includes. `IfShowStockWarning` uses `SqlBeforeWhere` on `kStockWarningSql`, and that helper probably comes from one of those headers. I need to look at what it does to that SQL before dropping the call, so the warning query stays equivalent. The screens that rely on the connection wait windows also need to set `showStep` before connecting, or they lose that feedback.

Tests should pin down the following. `GetAutoCode` returns an empty string when an argument is blank and `nullopt` when the highest stored code has no digits at the expected place, with no dialog raised. `openPage` throws on a bad query and honours an explicit page size, falling back otherwise. `showStep` receives the connection step texts and nothing breaks when it is unset. The existing grid-layout and caption tests should keep passing unchanged through the free functions.